With --threads N, the find command extracts the text of every page before the search starts. It cannot report a match on an early page until the whole document has been extracted, and it does not behave like the viewer's find. The search should begin at once while other threads fill the text cache alongside it, ahead of the search in its direction.

Today CmdFind calls store.Prefill(threads) whenever threads is above zero. That fills every page's text before the TextFinder is even set up, so a match on the start page waits for the whole document. The viewer's StartFindThread now starts helper threads on the page store and lets the finder walk pages at the same time. The command should work the same way. I'll resolve `from` first, defaulting to the last page with --back and to page 1 otherwise. Then I'll call StartBackgroundFill(threads - 1, from, !backward), because the finder itself counts as one of the N threads. That means N equal to 1 starts no helpers, and neither does leaving --threads out.

Edge cases are handled inside the store. A later StartBackgroundFill call does nothing. A store with fewer than two pages, or an engine that cannot be duplicated, fills nothing. The destructor stops and joins the helpers, so returning early on no match is fine. The help text for the option needs updating to say N - 1 helpers run beside the search. A test should check that matches and the exit code stay the same with and without --threads.